The WAV test suite for the sound player has grown large, with many near-duplicate data rows. Its format-validation table checks nearly every header field twice, the playback table has extra file-state rows, and the replaced-process test runs more helper modes than it needs. The suite is slower and harder to read than its value justifies. One of the rows also builds a file of several megabytes. The wanted result is a leaner suite that keeps one representative case per kind of behaviour: accepted, rejected, missing file and broken helper process. The behaviour under test stays the same.

Today the `Formato` struct and the `Fmt` helper can fake nearly every corner of an fmt chunk. `bloccoErrato` skews the block size, `byteErrati` skews the byte rate, and `lunghezza` sets the declared chunk length and pads it with zeros. Each knob exists to drive one or two rows in the duration table. That table accepts files such as stereo 8 bit at 44.1 kHz and fmt with an extension size. It rejects not wave, three channels, below 8 kHz, 24 bit, byte rate wrong, fmt shorter than its fields, data before fmt, empty data, and data beyond what is loaded. Many of these overlap with rows that stay. For example, above 192 kHz already covers a rate outside the allowed range, block size wrong already covers an inconsistent block size, and not riff already covers a bad header tag.

I want one row per idea, not one row per field. I'll keep plain, 192 kHz, the odd-length LIST chunk, not riff, float samples, above 192 kHz, block size wrong, no data, data longer than the file, and chunk length past the end. Together they exercise the parser's accept path, chunk skipping with padding, a format rejection, a range rejection, a consistency rejection, and the length bounds. The data beyond what is loaded row is the worst for cost, because `Dati(9 << 20, 9 << 20)` builds a buffer of roughly nine megabytes for each run.

Once those rows are gone, `lunghezza` and `byteErrati` have no users. So I'll simplify `Fmt` to always write a 16 length and an honest byte rate of `frequenza * blocco`. I'll keep only `bloccoErrato`, whose comment now mentions just the block size. I could leave the knobs in with their defaults, but unused test scaffolding invites confusion about what is still covered. With a fixed length of 16 there is also no padding branch left.

In the playback table, I'll drop damaged, silent, which truncates the file to 40 bytes after the first end, and a link to a file. The link row is the only user of the `QFile::link("Altro.wav", "Collegato.wav")` call in the setup. That call has to go with it, or the temporary folder keeps a dangling link nothing checks. The `rovinato` constant goes as well. The deleted, silent row still covers the file changing under the player after the first end. The folder and pipe rows stay as the non-regular-file cases.

For the replaced process, I'll keep the healthy, never answers and dies modes and drop never ends a sound and no output. The helper that interprets the mode string probably still handles infinito and senza. I need to look at it and decide whether those branches should go too, so no dead modes linger.

What the remaining suite must pin down is unchanged. A valid mono 8 kHz file reports 100 ms, and a 192 kHz file with 3840 bytes of data reports 10 ms. Every rejected file yields -1. Playback still reports the right names for existing files and nothing for damaged files, folders or pipes, and the pipe row still must not block on a read. After this I'll run the whole suite and check that no row depended on the removed setup link or on the removed `Formato` fields.